Windows in one process cannot be reached from another. A tool running as a separate process of the same user cannot find another program's top-level window, cannot post or send to it, and does not get broadcasts from it. We want processes that opt in to see each other's top-level windows. They should be able to post and send across the process boundary, with a bounded wait on sends. Broadcasts should reach them, and registered message numbers should agree between them. Test programs that do not opt in must stay isolated.

In this header the SendRecord ties each send to a sender ThreadQueue. completeSend writes the result under sender->mutex and wakes that thread. That is the only way an answer gets back. A send that arrives from another process has no local sender thread. So I am adding an optional onDone callback to SendRecord, and completeSend calls it instead of touching a queue. I also need a queueSend that hands a record to the owner thread without blocking the caller. If the window or its queue is gone, it completes with 0.

The waiting loop in waitForReply can no longer be private. A remote send has to wait with a deadline: the public header caps it at kRemoteSendTimeoutMs and returns 0 on timeout. While it waits, it still has to serve sends aimed at the caller's own windows, or two processes sending to each other would deadlock. So I am exposing completeSend and waitForReply, and giving waitForReply an optional deadline. broadcastMessage will reach peers, so the peer side needs a broadcastLocal that only posts to our own top-level windows. Otherwise a broadcast that arrives from a peer would be sent back out to the peers again.

Remote traffic adds registry lookups, and queueOf and callProc already run a lookup on every post and dispatch. I am turning the registry mutex into a shared_mutex. Read-only lookups such as queueOf and callProc take a shared lock, and changes such as setting text keep the exclusive lock. Every existing lock_guard on reg.mutex still works with it. Tests should cover these cases:
- a send that times out returns 0 and returns false from the wait;
- a send to a window destroyed while it is queued completes with 0 through onDone;
- a thread blocked in waitForReply still answers sends to its own windows;
- a broadcast that arrives from a peer is not sent back to the peers.